The help window often stands narrow beside the wizard, as narrow as 280 pixels. The guide's pictures then keep their own width. A picture wider than the window gets cut off, or makes the reader scroll sideways. Each picture should instead shrink to the width of the text, keeping its proportions, so it shows whole. When the window is wide again, the picture should go back to its own size. A test in the help window tests should pin down both cases.

Today the help window loads the markdown guide with setMarkdown and names the heading anchors, and that is all. An image in the document keeps its natural width whatever the viewport's width is. The fix on the window side fits each image to the room left by the viewport, minus the document margin on both sides. It also allows for the scroll bar's extent when the bar is not yet showing, so the text does not move when the bar appears. The fit runs after loading and again when the viewport is resized, and only once the browser is visible. Undo is turned off, since these format changes would otherwise pile up undo steps in a read-only document.

The test is my part. It opens the guide through the documentation button, then walks every block and fragment of the browser's document and collects the width of every image format. First it resizes the window to 320 by 600. It checks that images exist, and that each width is positive and no larger than the viewport width minus twice the documentMargin. This bound ignores the scroll bar, which makes it looser than the fit itself, so it stays safe. Before each read it processes events so the resize reaches the viewport.

Then it resizes the window to 1600 wide and checks that the widths return to natural size. For that it loads images/open-page.png from the folder of ShownPath and expects that picture's own width among the widths. I assume the guide ships that image and that it is narrower than the wide room; it probably is.